The backup engine only builds on POSIX systems, and it handles path text as if native narrow strings were UTF-8. On Windows, that breaks in two ways. The timestamp in backup names is produced with a POSIX-only call. Source folder names with non-ASCII characters, such as accented Portuguese names, can come out garbled in "Backup_<name>" and in the "_2", "_3" collision suffixes. Backup naming should work on both platforms and keep names intact.

Right now safe_timestamp fills a std::tm with localtime_r, which Windows does not offer. unique_path and backup_base_name both get their name text from path.filename().string(). unique_path also rebuilds a candidate by joining a std::string straight onto parent_path(). On Linux that round trip is lossless. On Windows, string() converts the wide native form through the active code page. It can throw or mangle characters, and building a path back from that narrow string reads it as the code page and not as UTF-8. My fix is to go through the platform layer for both. The local time conversion comes from the local_clock header, and the path-to-text conversion comes from system_errors, via platform::utf8_text in one direction and platform::path_from_utf8 in the other. That way the stem and extension are cut from UTF-8 text and the candidate is rebuilt without loss. I could call u8string() directly, but that gives char8_t strings and spreads #ifdefs around, so one shared helper is cleaner. Callers elsewhere, such as the folder and zip modes, need the same treatment.

Edge cases stay as they are. A leading dot or a trailing dot is not treated as an extension. An empty filename still falls back to "origem". The loop still tries suffixes 2 through 9999 before throwing the BackupError. Tests should pin down three things. A non-ASCII folder name must survive into backup_base_name. unique_path must produce "nome_2.ext" correctly when the path is already taken. The timestamp must keep the "%Y-%m-%d_%H-%M-%S" shape.